When a write group is closed, the store commits into whatever database connection it has open. If another process has meanwhile deleted or set aside the database file, that commit lands in a file no longer at the path, and the writes are silently lost. The commit should fail instead, with a clear reason, so callers know their data did not persist.

At present, closeWriteGroup checks whether the connection is inside a transaction and, if so, runs COMMIT TRANSACTION. On failure it takes the reason from sqlite3_errmsg, or "database closed" when there is no handle, rolls back if a transaction is still open, and reports kAPMSqliteStoreWriteGroupFailedCode. Now that damaged files are deleted or set aside by whichever process holds the exclusive lock, our open descriptor can point at a renamed or unlinked file. SQLite would commit into it happily and report success.

Before committing I ask fileMoved(). If it returns true, I skip the commit, roll back, and report a dedicated reason, kReplacedReason, instead of SQLite's message. That reason probably needs defining next to the new kAPMSqliteStoreReplacedCode. I compare with == true on purpose, so that any other result does not block the commit. Only a confirmed move should turn a write group into a failure. A test should move the file aside during an open write group and check that the commit fails with the replaced reason and that nothing is written to the moved file.